An inherited form's own text often omits BorderStyle because it keeps the value its ancestor set. Today the stored border style is read only from the form's own lines, so such a form looks as if it had the default border. When the ancestors' form files can be found, the border style should be taken from the nearest ancestor that stores one, so inherited forms are treated like their bases. Reading must never fail because of a missing or unreadable ancestor file.

Right now StoredBorderStyle looks only at the lines it is given. RootBaseOf already walks the ancestor chain through a FormFileSource: it takes the class with RootClassOfLines, asks DeclaredAncestorOf for the parent, stops at library classes, and loads each form text with FindFormOfClass. I need that same walk for the border style, with one difference. RootBaseOf cares about the most basic ancestor found, but for a property that descendants override, the nearest ancestor that stores a value is the one that wins. So I'm pulling the walk out into a helper in an anonymous namespace, ForEachAncestorText. It decodes each ancestor with FormTextLines and CodePage::Default, hands the text to a callback nearest first, and stops as soon as the callback answers true. StoredBorderStyleOf returns the form's own value when there is one, or when no source is given. Otherwise it keeps the first non-empty style an ancestor gives.

The walk has to end cleanly in every case: an empty class name, a library base class, a class that comes round again (compared with EqualsIgnoringCase, so a loop can't spin), or reaching MaxFormNesting levels. Any std::exception from reading files is swallowed, and the result is simply whatever was found so far. RootBaseOf could probably be moved onto the helper later, but I'm leaving it as it is for now. Callers that want inherited styles will need to switch to the new function. Tests should check that an own value beats an ancestor's, that the nearest ancestor beats a farther one, that a cycle of ancestors and a throwing source both end with an empty or partial result, and that a null source gives exactly StoredBorderStyle.